The mixer modules identify their gain parameters by bare numbers. The ids 0 and 1, or 1, 2 and 3, appear in their setup code, in the tests, and as 2743 and up for the auto-modulators. That makes it easy to mistype or drift an id. The ids should be readable by name, with the numbers that scripts and stored texts rely on left unchanged.

ResonatorMixer::initParameters passes 0 and 1 to initGain for MalletGain and NoiseGain. PostPolyphonyMixerBase::initParameters passes 1, 2 and 3 for ResonatorGain, MalletGain and NoiseGain. Apart from the initGain call, the only link between a number and its member is a trailing comment. The tests and the family table repeat the same magic numbers, plus 2743 to 2746 for the auto-modulators. Nothing ties these together, so a renumbering in one place would silently break the others.

I'll give each class a ParameterId enum with the existing values (kMalletGainId, kNoiseGainId, kResonatorGainId) and use those names in initGain. The header comments drop the "id N" notes. I use a plain int32 enum rather than enum class so the values pass straight to initGain and rig.event and add to kAutoModulatorIdOffset without casts. The auto-modulator ids then become an enum value plus that offset instead of literals like 2743. That probably requires the offset to equal 2743 so the old ids hold; I still need to check that. The numbers must not move, since scripts and stored texts use them. The test rig events and the family levels table should switch to the names. The existing glide tests then pin that the named ids still reach the right parameters.